The document pre-check accepts a settings file with a nameless element such as "<>" or a nameless end tag such as "</>". TinyXML reads these and prints the nameless element back, but the printed file is then refused the next time it is loaded. A file that loads once must keep loading after it is saved. Such input should be refused up front, the same way "<1>" already is.

Today scanDocument only counts depth and looks for the closing ">" through markupEnd. For an end tag it checks that depth is nonzero and the tag closes. For an opening tag it checks depth against kMaxDepth. Beyond telling "/", "!" and "?" apart, it never looks at the first character after "<" or "</". So "<settings><>60</fps></settings>" and "<fps>60</>" pass the scan. TinyXML takes them as well and writes back a nameless element, which a later load rejects. The fix is to require a real XML name start right after "<" and "</": a letter, "_", ":", or any byte at or above 0x80. I let every non-ASCII byte through because checking the Unicode name ranges is not this scan's job. UTF-8 validity is handled elsewhere: the fuzz target now skips texts that are not UTF-8. I check the name start inside the same conditions that already return false, and that check must stay bounds-safe at the end of the string. "<!" and "<?" markup keeps its own branch and is not affected.

The XmlReading test table should gain the two failing cases, a nameless element and a nameless end tag, and both should leave an empty document. The existing "<1>x</1>" case should still fail.